The viewport letterbox test puts an unbraced `if` directly in front of a gtest EXPECT macro with a streamed message. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In LetterboxesEveryScreenToAFullWidth2To1Band, each case checks width, height and y, then runs `if (c.height > 0) EXPECT_FLOAT_EQ(v.aspect, c.aspect) << ...` on a single line. gtest's EXPECT macros probably expand to their own if/else so that `<<` can attach a message. Put right after a bare `if`, that expansion leaves an `else` that could bind to either `if`. GCC and Clang flag this as a dangling-else, and builds that turn warnings into errors then fail on this file.

The fix is to brace the body of the outer `if`, which removes the ambiguity. The condition and the assertion stay the same, so the zero-height cases still skip the aspect comparison, as before. I'd rather not rewrite this as a ternary or fold the check into the assertion, because braces keep the intent clear and leave the test's meaning untouched. It's probably worth looking for other bare `if` followed by EXPECT elsewhere in the tests. No new test is needed, since behaviour doesn't change.